The `scenario` tool's command line is unhelpful to a new author. A bare `scenario` prints a terse CLI11 "subcommand required" error and not the help. A mistyped command gets no "did you mean" hint. There is no version option. No command's help shows a worked example of a real invocation. I want a bare run to print the full help and exit with the usage error status. I want an unknown command refused with a suggestion, a version shown, and each command's help to end with an example. Scenario authors learn the tool from its help, so the help has to teach.

Right now `main` builds a `CLI::App` with only a description and calls `require_subcommand(1)`. Each subcommand (compile, export, dump, plot) registers its options. Then `app.parse` runs, and any `CLI::ParseError` is turned into either 0 or `exit_status::usage_or_file_error` through `app.exit`. So a bare invocation fails inside CLI11 with its own short message. A misspelled command such as "compil" is reported as an extra positional or an unknown argument, with no hint of the command the user meant. The app also has no explicit name, so its usage line probably shows whatever CLI11 takes from argv[0] and not "scenario".

I give the app the name "scenario" as its second constructor argument. I drop `require_subcommand(1)` and check `app.get_subcommands().empty()` after parsing. When no command was given I print `app.help()` to stderr and return the usage status. That keeps the exit code the same while showing something useful, and keeping CLI11's requirement would have thrown before I could print the help.

For the examples I give each subcommand a footer built by `scenario::example_footer(...)`. The example strings use the real sample paths, quoted where they contain spaces. A shared helper keeps the format the same across commands, which is better than hand-writing footer text four times. The version option, the top-level listing and the "did you mean" logic go into a new `tool/command_line.h` with `finish_command_line(app, SCENARIO_VERSION)` and `refuse_unknown_command(app, argc, argv, std::cerr)`. Both must run after every subcommand is registered, since they read the full subcommand list. The refusal returns `std::optional<int>` so `main` can return early with the code the helper picked. Doing the check before `parse` lets me word the message myself and not rely on CLI11's extras error.

For edge cases, `refuse_unknown_command` must not mistake option flags like `--help` or `--version` for a command name. It probably should only look at the first non-option argument, and a real command name must pass through. `SCENARIO_VERSION` has to be defined by the build, so the build files need a compile definition. The new header and its source need adding to the tool's target.

Tests should pin down several things. A bare run prints help to stderr and exits with the usage status. An unknown command such as "compil" is refused with a suggestion naming "compile" and a nonzero code. `--version` prints the version and exits 0. Each subcommand's `--help` ends with its example line. Valid invocations still reach their `run_*` function unchanged.